When the city notebook form is closed, whatever the planner has in its city plan is not saved before the city list is read back from its file. Planner edits made while the form is open can therefore be lost. The plan should be stored on close, before that reload happens, so the planner's state persists.

The step list here is an X-macro that declares every named extension point in the Step enum. The close operation for TFormCity runs any handler routed from earlier, then CityNotebookClosed, then TFormCityCloseMore. Nothing in that sequence gives the planner a chance to write its plan before the list is read back from its file. TFormCityCloseMore runs after CityNotebookClosed, so the planner cannot use it. I'm adding a StoreCityPlan entry to the X-macro and calling it in the close handler ahead of CityNotebookClosed. I'm placing it next to StoreCityDays on the same line; the odd spacing is cosmetic.

The planner feature now supplies its steps, so kComesLater drops LoadCityPlan, RefreshMilestones and ShowPlannerAmPm. Its comment now mentions only the power and taskbar features. The kStepNames table has a static_assert against kAllSteps, so it probably needs the new name added too. A test should check that StoreCityPlan runs before CityNotebookClosed, and after any earlier routed close handler.